When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, a watched document loses whatever watching changed since the last save. The program should save a named document without asking and exit with status 0. Unattended watching on a machine that logs out or shuts down loses results today, and nothing warns the user.

Today the app's OnInit creates the frame, shows it and sets it as the top window. Nothing reacts to the end of the session or to a stop signal, so the process simply dies and unsaved watch results are gone. The frame is gaining an EndSession() that stops watching, saves a named document without a question and ends the program. The app object only has to route both triggers into it. For signals, I can't save inside a raw signal handler. wxApp's SetSignalHandler runs the handler later from the event loop, so saving there is fine. I register one static OnStopSignal for SIGTERM, SIGINT and SIGHUP, and only when not on _WIN32. That handler reaches the frame through wxTheApp.

The frame is a weak reference, so both paths have to check it for null first: the window may already be destroyed. OnEndSession calls Skip() so the default handling still runs. The declarations go in the header. The test should send each stop signal to a process that is watching and pin down two things: exit status 0, and a last-updated time on disk greater than zero.